When a service's export is imported with screenshots turned on, images that exist only as members of the export's zip, with no file of their own, cannot be saved beside the output. Users lose those images. The writers should be able to copy them like any other image.

Today WriteOptions only carries include_screenshots and the session_written callback. A writer saving images has nothing but the ImageAttachment to go on, so an image that is a member of a cloud export's zip has no path it can copy from. The import path does know where those bytes live, because the export reader keeps its files. So I am adding a callable to WriteOptions, using std::optional for the result. Given an image, it returns the readable file behind it, or no value when it does not know. A callable keeps the writers free of any knowledge of zips or sources. Passing a path instead of raw bytes lets the materializer copy the file the way it copies other images.

A locator that answers nothing has to leave the existing behaviour alone, and so does an empty std::function. The contract needs stating: the file's bytes must be the format the MIME type names. I still need to check that every place building WriteOptions keeps compiling with the new member. A test should show that a located image is copied and named from the source stem plus the MIME extension, and that unlocated images are unchanged.